The channel table, heat-run settings, per-test channel tables, channel-sheet figures and alarm records are read and saved without saying which database they belong to. They rely on whatever database happens to be current behind the scenes, in the main window, the channels dialog and the command-line report and export commands. That hidden dependency makes it unclear which folder's data a window or command is working with, and it stops two databases from being used side by side. Every one of these reads and writes should work on the database that its caller explicitly holds.

In TFrmMain, LoadChannelSettings calls LoadChannelTable and LoadHeatRunSettings with only a problem string. ChannelsDialog builds TFrmChannels with just the parent widget. AddChannelSheet hands ChannelSheetRows the test, table and settings. ShowOpenedChannels calls LoadTestChannels and LoadAlarmEvents with no database at all. So all of these depend on an implicit connection. The storage functions are gaining an explicit database parameter, and this file has to supply it. The window already holds a db_ member: the query dialog is built from it as TFrmselect(db_, dbcht1_, this). I will pass that same db_ at each call site.

The channels dialog is the piece that needs more than a changed call. TFrmChannels gets a Database& constructor parameter, placed before the parent, and keeps it as db_. It uses db_ both when filling the grid and settings on construction and when saving in btnOkClick. The header only needs a forward declaration of tcs::Database. A reference suits here: the dialog is modal, is created on the stack in ChannelsDialog, and cannot outlive the window's database.

The behaviour should otherwise stay the same. The problem strings are still joined with a newline, a failed LoadTestChannels still shows its error, and alarm lines still load with id 0 for the latest test. The command-line side follows the same pattern. StartCommand now returns a unique_ptr<Database>, a null pointer means failure, and that database is threaded through TestTable, AddChannelSheet and Report. The remaining callers of these storage functions still need a look so that none is left on the old signatures.

A test should open a specific database and check three things. Saving through the channels dialog and reloading through LoadChannelSettings should round-trip the table and settings in that same database. A second database should stay untouched. The alarm lines and channel rows shown for an archived test should come from the database the window holds.